The UI sources are formatted inconsistently, and the set-values dialog (TfrmSetZd) is one of the files out of step. Short helpers sit on one line. Long call and parameter lists wrap with arguments aligned under the opening parenthesis. Lambda bodies are pushed far to the right. The goal is to bring this file in line with the project-wide formatting style, so that later changes produce clean, reviewable diffs. Behaviour must not change at all.

The file builds the dialog's value grid. It defines small helpers such as isNewRow and isPending that read flags stored under kStoredRole and kNewRole. It sets the grid's selection and edit triggers. It also connects the delegate's closeEditor signal, so that a SubmitModelCache hint queues addRow through QTimer::singleShot. None of this logic is wrong. The problem is only layout. isNewRow is written as a one-line body while its neighbour isPending uses braces on their own lines. The setEditTriggers call and the connect lambda use the older alignment style, where continuation lines line up with the opening parenthesis.

The same style shift is being applied across the other UI files. Parameter lists now break right after the opening parenthesis and continue on one indented line. Short constructor initialisers are joined onto the signature line. Continuation indentation is a fixed four spaces rather than alignment. Here that means giving isNewRow a braced multi-line body. The edit-trigger flags are put on a single indented continuation line. The lambda passed to connect is re-indented by one level instead of aligning under the first argument. I am deliberately not hand-tuning individual spots. The result should be whatever the shared formatter configuration produces, so that the next formatting run leaves the file untouched.

Nothing semantic may move. The same flags, the same SubmitModelCache check and the same deferred addRow call must remain. No test needs to change. Checking that the build still succeeds and that existing dialog tests still pass is enough to confirm the reformatting is behaviour-neutral.